While the shuffle-seed search runs, the monitoring thread keeps holding the interpreter lock. Every other thread of the embedding program stalls until the search ends, and a long search freezes the host. The search should let other threads run while it waits. An interrupt must still stop it within one round.

Right now find_shuffle_seed_first holds the interpreter for the whole monitoring loop. Each round it checks active_workers, calls ProgressReporter::check when request.progress_iv is positive, sleeps in sleep_round, then asks hooks.signal_raised() and looks at shared->found. After the loop it calls pool.stop_and_join(). None of that needs the interpreter except signal_raised, which runs the signal handlers. So the lock is held through the sleeps and the final join, and nothing else in the embedding program can run.

I'll drop the interpreter around the progress check and sleep_round in each round, and take it back before hooks.signal_raised(). The interrupt path calls pool.stop_and_join() while holding the interpreter, as it does today. I'll also release it around the final pool.stop_and_join(). I release and reacquire each round rather than once for the whole loop, because signal handling still needs the interpreter every round. That is also what keeps an interrupt able to end the search within a round.

The hooks object needs release_interpreter and reacquire_interpreter, so its type, plus any test fake and the binding glue, probably need updating. Those pairs must stay balanced on every path. Exceptions thrown by progress.check or sleep_round while the interpreter is released probably need a look. A test should show another thread running during a search, and that an interrupt still returns SearchEnd::interrupted.